The host's two per-block entry points, processBlock and processBlockBypassed, currently sit in the source file for the bypass cross-fade, next to the ring-delay helpers, rather than with prepareToPlay and the rest of the block path. Anyone reading how a block flows through the processor has to jump between files to follow it. The bypass file also carries includes it only needs for those two functions. I want the entry points to live with the other block-processing code, and the bypass file to hold only bypass machinery. Audio behaviour must not change in any way.

Today processBlock zeroes unusable samples, then, if bypassMix is above 0 and bypassArmed is set, renders the buffer in pieces of transitionPieceLength through renderBypassTransition toward 0. Otherwise it sets bypassMix to 0, arms the bypass and renders pieces of renderPieceLength through renderBlock. processBlockBypassed mirrors this toward 1. In its settled state it also sets bypassActive, clears the MIDI so no learn happens, fixes unfed channels and runs processDryDelay on the buffer. None of this is bypass-specific except the transition branches and the settled bypassed path, so these functions are really the top of the block path. They sit in the bypass file only because that is where the cross-fade state lives.

I am moving both bodies as they are into the file that already holds prepareToPlay and the piece-length helpers. There they sit just above the comment on renderBlock's longest piece, so the entry point comes right before the sizing it depends on. I am not splitting the transition branch out or restructuring the conditions. That would risk changing when bypassArmed or bypassMix get set, and the whole point is a behaviour-neutral move. The destination already includes the bypass cross-fade and channel-fix headers. It needs the piece-splitting and unusable-sample headers added. The bypass file can then drop those two plus the channel-fix include, keeping only the processor header, the cross-fade header and algorithm. Its leading comment still describes the 20 ms raised-cosine fade, and I will point it at the new home of the entry points so readers know where the fade starts and ends. I still need to check that the bypass file uses nothing else from the dropped headers, so it still compiles.

A test should pin down that nothing moved in meaning. A processed block still goes through renderBlock. Switching to bypassed still cross-fades before settling. A fully bypassed block still produces the latency-delayed dry signal with MIDI cleared, and switching back fades toward the processed output.